The rules for showing and reading a character code in decimal, octal or hexadecimal, and the box filter that only accepts digits of the display base giving a code from 0 to 255, exist only inside the HL7 envelope window. The client configuration editor needs to show and accept the same codes the same way. Copying the logic there would let the two drift apart, so that a code typed in one place is read differently in the other. Both places should share one definition of how a code is shown, read and validated.

Right now the envelope window's source file holds all of it. CodeText pads octal and hexadecimal to at least two digits, puts hex letters in upper case and leaves decimal as is. ParseCode reads octal and hex through OctalStringToNumber and HexStringToNumber on the Latin-1 bytes. For decimal it rounds LeadingNumber with std::nearbyint, so a half goes to the even neighbour, and it rejects anything below 0 or above 255. A CharCodeValidator class, defined in that file and only forward-declared in the dialog header, upper-cases hex input, treats an empty box as Intermediate, rejects any character that is not a digit of the base and then defers to ParseCode. The base constants are frmHL7Envelope::Octal and frmHL7Envelope::Hexadecimal, so any other user would have to depend on the dialog class.

I want the formatting and parsing to live beside the other base-conversion helpers in NumberBase, as free functions CharCodeText and ParseCharCode. They switch on BaseOctal and BaseHexadecimal, which come from app/Settings.h, so NumberBase includes that header and takes over the cmath include. The dialog file no longer needs cmath. I keep CodeText and ParseCode on frmHL7Envelope as one-line forwarders so current callers keep working. Moving call sites over is tempting, but it would spread through the dialog for no gain. The validator moves its declaration into the dialog header, where the configuration editor can include it. Its definition stays in the dialog's source file next to IsDigitOf. Its base field now defaults to 0 with a note that it holds a CodeBase. That should equal the old Decimal default, but I need to confirm Settings defines decimal as 0. IsDigitOf switches to the new constants too.

The edge cases stay exactly as they are, because I move the bodies without rewriting them. Empty input is still Intermediate. Lowercase hex is still upper-cased before checking. The 0 to 255 bound is still inclusive. An unreadable octal or hex text yields -1 from the string helpers and so still gives nothing. A decimal text that does not start with a number still reads as 0. NumberBase now depends on QString and on Settings, and I should check that its header declares the two new functions and that this dependency does not create an include cycle.

Tests should pin down CharCodeText output such as "1C" for 28 in hex, "34" for 28 in octal and "07" for 7 in octal. ParseCharCode should accept 255 and reject 256, and ignore trailing text after a decimal number. Decimal rounding should be checked on halves, where 2.5 gives 2. The validator should turn "1c" into "1C" and return Invalid for "8" in octal. Each result should match what the dialog forwarders return.